The bookmark dialog and the avatar dialog each draw their own list of equal-height rows into a log view's picture, and each keeps a private copy of the same code for this: the pixel buffer, scrolling and clamping of the first visible row, rows per page, rectangle filling and picture copying. The two copies have already drifted apart, for example in how they clip pictures at the top edge. I want both dialogs to share one implementation so that a fix or a new feature lands in both. What users see and how the dialogs behave should not change.

Right now the bookmark dialog holds a std::vector pixel buffer, a width and height clamped to 1 through 4096 on resize, and a top row index. rowsPerPage divides the height by kRow with a minimum of one. clampTop keeps top between zero and count minus a page. showSelected scrolls just far enough to show the selected row. fill writes clipped RGB, focusRectangle draws a dotted frame, and paintRow copies the thumbnail with hand-written bounds checks. The avatar dialog has nearly the same functions. Its picture copy also checks for a negative target row, which the bookmark copy never needed because its thumbnail always starts two pixels into the row.

Rather than keep copying this code or have one dialog call into the other, I'm moving the state into a ZvRowCanvas declared next to the other shared declarations. It holds width, height, rowHeight, top, count and an owned RGBA pixels pointer. Around it go small functions: zvRowsPerPage, zvRowsClampTop, zvRowsShow, zvRowsScroll, zvRowsResize, zvRowsAt, zvRowsBegin, zvRowsFill, zvRowsBlit, zvRowsFocus, zvRowsImage and zvRowsFree. The text drawing and the content of each row differ between the dialogs, so those stay in each dialog. The canvas only supplies an RwImage so zvFontDrawText can draw into it.

One point needs care. The number of rows lives in the dialog's list, and in the bookmark dialog Delete and Undo change it. If I copy the count into the canvas only once, clamping and scrolling will work with a stale value. So each dialog gets a small rows() accessor that copies list.count into the canvas before returning it. Every entry point that depends on count goes through it: paint, scroll, resizeArea, click and the command handler. Calls that only draw can use the member directly. rowHeight has to be set to kRow when the dialog opens. The first size query from zvPlatformLogViewArea now writes straight into rows.width and rows.height. closeDialog has to call zvRowsFree, because the buffer is no longer a vector that frees itself.

The shared functions must keep the old behaviour exactly. zvRowsBegin has to refuse a width or height below one, as paint did before, and clear the picture to black at the current size. zvRowsResize should keep the 1 to 4096 clamp. zvRowsScroll has to handle the same ZV_SCROLL_ kinds: MOVETO scales by count, and BOTTOM sets top to count and lets the clamp pull it back. It returns -1 for any other kind so the caller skips the repaint, just as the old default branch returned early. click used to return early for a negative y. zvRowsAt now returns -1 there, and probably also for a row past the end, before selection is attempted. zvRowsBlit has to clip on all four sides, which merges the two old copy loops.

The avatar dialog gets the same treatment in the same step, so that both use the canvas and the old duplicates can go. Its OK-button enabling and its vertically centred preview stay as they are. Whether it should gain a focus frame is a separate question that I'm not taking up here.

Tests should cover the canvas on its own. zvRowsPerPage should never return less than one. The clamp should hold when count is smaller than a page. zvRowsShow should move top only when the row is out of view. Each scroll kind should land where the old switch put it, and an unknown kind should return -1. zvRowsAt should give -1 for a negative y. zvRowsBlit should clip a picture that hangs off any edge without writing outside the buffer. zvRowsBegin should fail on a zero-sized area. A bookmark-level check should confirm that after Delete the top is clamped against the new, smaller count.